The streaming xlsx writer accepts non-finite doubles, meaning infinity or NaN, in a cell and writes them into the sheet. The result is probably a file that spreadsheet programs reject or misread. Writing such a value should instead fail up front with an InvalidValue error, the same way other unwritable input already fails.

Right now XlsxStreamWriter::write checks only that the Value holds a double. It then opens the cell, appends "<v>" and passes the number to appendNumber. Nothing stops infinity or NaN from reaching the buffer. What appendNumber emits for those is likely something like "inf" or "nan", which is not a valid cell value. The writer already refuses other bad input through fail with WorkbookError::Reason::InvalidValue, for example a string that is too long or a freezeRows call that comes too late. I want the same path here: check std::isfinite before openCell, so the cell is never begun and the buffer stays clean. I would rather reject the value than quietly turn it into an empty cell or some text, since either would hide bad data from the caller. The message uses Cell::reference(row, column) so the bad cell is easy to find. This needs <cmath> in the writer.

In the existing test that checks refusals, I add a case that writes positive infinity into a fresh row and expects InvalidValue. The test goes on to write another cell afterwards, so it also shows that the writer stays usable after the refusal. The test needs <limits>. NaN and negative infinity go through the same isfinite check, so one case covers the behaviour.